The HP-GL driver's option 8 can only turn the off-line plot area to portrait. A user who wants the page kept wider than high, whichever way the plotter takes its paper, has no way to ask for it. Option 8 should offer three choices: the area as the paper gives it, higher than wide, or wider than high. A file reader should then show the page the way the plot code asked. The driver should also keep its kernel-to-plotter mapping the same way the other file drivers do, so the drivers do not drift apart.

Today HPGL_STATE stores option 8 as a single bool, portrait, which is true when the option is above 0. That can only mean "as the paper" or "turned to portrait", so a landscape request cannot be stored at all. I am replacing the bool with an int orientation and three named values: as paper (0), portrait (1) and landscape (2). A second bool would allow the contradictory state of both flags being set. The int defaults to 0, which keeps the old default. Wherever option 8 is parsed and portrait is read, the code needs a look. Values above 2 used to count as portrait, and I have to decide what they mean now.

The state also holds its own viewport and window arrays, tx_scale, ty_scale, tx_offset, ty_offset and transform_valid. The HP-GL/2, pen-plot and SVG drivers each carry their own copy of the same fields. I am folding all of these into one KernelMapping member, declared in the shared file-driver output header, which replaces the ps_output.hpp include. A per-driver helper would leave the copies in place. The callers move over with it: map() uses mapping.x and mapping.y, picture() checks mapping.valid, reset_for_open resets mapping.viewport, mapping.window and mapping.valid, and the test helper in_units writes the identity scale and offsets into the mapping.

Tests should pin down that the default orientation is 0 and that each of the three values produces the matching plot area. They should also check that an open leaves the mapping invalid with unit viewport and window, and that in_units gives an identity mapping, so plotter coordinates come out the same as before.